Today, when the privileged removal is run through pkexec, the outcome says only succeeded, failed or cancelled, plus an error line and the report. A caller cannot tell whether our administrator side actually began. If it did, the caller cannot tell whether it ran to its end or was cut short, or how it ended. A kill is reported only as "stopped by a signal", with no signal named. Callers need this detail to judge which paths the side really decided on, so the outcome should say whether the side started and how it ended, and the messages should name the signal.

Right now the runner tells the pkexec cases apart by whether the start marker arrived. Before the marker, 126 is a cancel and other statuses are pkexec failures. After it, the statuses belong to our program. But the resulting AdminRunOutcome only keeps status, errorText and report, so all of that knowledge is thrown away. exitText also falls back to "was stopped by a signal" whenever there is no exit status, even though the process result probably carries the terminating signal.

I want three facts on the outcome. The first is `started`, true exactly when the marker arrived. Then there is either the side's own `exitStatus` or its `terminatingSignal`, each an optional, so "never started" and "killed" both read as no exit status. The engine can then treat a side that exited 0 as having judged every record, and one that failed or was killed as having stopped part-way. I keep this separate from Status rather than adding more Status values. The cancel/failed/succeeded split still drives the user-facing message, while these fields feed the removal bookkeeping. Structs built with brace initialisers elsewhere have to be extended to pass `true, 0` or `true, status`, including the fakes in the privileged-pass and orphan-removal tests.

exitText should check the terminating signal first and say "was killed by signal N". The old "stopped by a signal" wording stays only as the fallback when neither a signal nor a status is known. That changes the pkexec kill text to "pkexec was killed by signal 9" and the mid-run kill to "The administrator removal was killed by signal 9".

In the cancel-versus-start table test, every case must pin `started` and `exitStatus`. Before the marker, `started` is false and `exitStatus` stays nullopt, even for pkexec's own exit 0, 1, 126 or 127. I also add a case for a marker followed by exit 0: it should succeed with empty text, started, status 0. In the kill part-way test I assert started, no exit status, signal 9, and that the report still holds what arrived before the kill. Pinning `exitStatus` as nullopt for pkexec's own exits matters, because otherwise pkexec's status could be mistaken for our side's.